In the query output's aligned columns, a value wider than its column is cut to the column's width. Numbers and text lose characters without any sign of it. A value should never be shortened. When it does not fit, its column should widen so the whole value shows.

Today `fit` cuts any text longer than the width to its first `width` characters and pads shorter text with blanks. `BaseOutput::operator<<` collects values into `row_` and calls `writeRow` once a row is full, so a value wider than its `cols_[k].length` is silently shortened. Changing `fit` alone would break alignment. I instead widen the column itself, before writing the row: for each column I take the larger of its length and the value's width. The row then prints whole, and later rows line up under the new width. Earlier rows, and probably the header already written, keep the old width. That seems acceptable, but it needs a look.

I measure width in one place, through a helper that clamps a `size_t` to `int32_t` so a huge value cannot overflow the `int32_t` length. `fit` uses the same measure. A test should check that an over-wide value prints in full and that the rows after it are padded to the widened column.